Owner name text and the lookup of a subject row by its ID are private to the LV owner code. The upcoming all-territory subject-table results need the same name text and lookup, so today they would have to copy the rules: titles, the fallback to the name field when the name fields are empty, and swapping surname and first name for natural persons. Some of those listings also need the surname before the first name. I want one shared rule, offered in both orders, so that owner names read the same in every report. Existing LV output must stay exactly as it is.

Two helpers in this file are what the new results need. `personRowById` takes a subject ID and turns it into a row of the subject table. It binary-searches the sorted `OPSUB` index with `BinSearchStr` and maps the hit to a record. It returns 0 for an empty ID, for a miss, or for a row outside 1..`lastRecord()` of `matTabOPSUB`. `nameText` joins the titles before the name, the first name, the surname, the titles after it, and ", ". If all four fields are empty, the joined text is exactly "   , ". In that case it falls back to `NAZEV`. For an OPO it returns the name unchanged. For an OFO it splits the trimmed name, steps past up to two leading words that `JeTitul` accepts, and swaps the next two words, which turns "Novák Jan" into "Jan Novák". Both helpers live in the anonymous scope, so other code cannot call them.

The all-territory reader produces tables with the subject table's fields, and its listings need to find partners by ID and print names the same way. Copying the helpers would let the rules drift apart. Instead I will make both public next to `JeTitul`, under the module's naming style: `RadekOsobyPodleID` and `TextJmena`. I will declare them in the header with comments. The comments must say that the row may come from any table with the subject fields, because `TextJmena` only reads columns of the `Table` it is given.

Some new listings want "Novák Jan", so `TextJmena` gets a `surnameFirst` flag with a default of false. I considered a separate function for that order. I rejected it because the emptiness test and the fallback would then exist twice. With the flag, the field path only swaps which of first name and surname comes first. The empty check still compares against "   , ", because the same four fields are joined in either order. In the fallback, `NAZEV` already holds the surname first, so with the flag set I return it unchanged, just as for an OPO. The default keeps every current caller byte-for-byte the same. Those callers are `fillOwner`, the SJM texts in `DoplnVlastniky`, and `UdajeVlastnika`.

Some edge cases carry over from the current code and must keep working. The title skip reads `words[1]` only after the `words.size() < 2` check has passed, so that read is safe. The swap happens only when `i + 1 < words.size()`. That means a name made only of titles and one word comes back as written. The separate `OFO` test also means that a type other than OFO or OPO keeps the name as written.

`nameFields` stays local. It still builds the partner texts `TEXT_PARTNER_1/2` without any fallback, and I do not change that. `partnersOf` will call `RadekOsobyPodleID`, whose definition now comes later in the file. The header declaration covers that, provided this file includes that header, which it probably does since it already defines `JeTitul` from it. The SJM branches that call `TextJmena(opsub, n)` only change name.

Tests should pin down several things. The default order must match the old output for field-based names, for a titled OFO name-field fallback, and for an OPO. With `surnameFirst`, the surname must come before the first name, and the name field must be returned unchanged even for an OFO. A name field that is a single word, or titles plus one word, must stay as written. `RadekOsobyPodleID` must return 0 for an empty ID, for an unknown ID, and for a row out of range, and must return the correct row for a known ID. It would also help to call `TextJmena` on a table that is not the LV set's own subject table, to confirm it depends only on the columns.